When a batch resym runs with the mesh scaled by a power of two, the report never says that the plug-in's fixed 0.0001 gate for vertices off the plane shifts in model units. As a result, some vertices are quietly searched, or left unsearched, compared with an unscaled run. The report should say when this happens, how many vertices it touches, and whether they were searched for partners, so that users can read the pairing numbers correctly.

At present, printReport prints the plane, the paired share against kLeastPairedShare and, when there are several targets, the unpaired vertices that have a partner elsewhere. Nothing in it reflects setup.scaleExponent. The plug-in decides which vertices count as starters with its own 0.0001 threshold. That threshold is applied after runSmartResym scales the objects by 2^k, so in model units it becomes 0.0001 / 2^k. Vertices whose distance from the plane falls between the two values get treated differently from an unscaled run. When k > 0 the gate shrinks and they are searched. When k < 0 they are not. The count needs positions before scaling, so runSmartResym has to tally outcome.betweenGates as a new field on ResymOutcome. It does this before scaleObjects, using the half-open band (lo, hi] between kOnPlane and the scaled gate.

On the report side I add a scalingNote helper and print it only when betweenGates > 0. The note states the exponent, computes the gate with std::ldexp(0.0001f, -k) and formats it with formatFloat, which is why <cmath> is included. It then says "were" or "were not" depending on the sign of k. A count of zero also covers k == 0, so no extra guard is needed. A test should pin down the count for a vertex just inside and just outside each bound, for both signs of k, and check the wording in each case.